The serial line's byte values (the framing flag and escape, the command codes and answers) are written out separately in the PC-side TSXComm class, in the module firmware and in the test fakes. Every side of the link should take them from one definition, so that the two ends cannot drift apart.

TSXComm declares its own static constexpr link bytes (kFlag, kEscape, kEscapeMask) and a full set of command codes, from kComQueryStatus through kComEndLoad. The firmware keeps a parallel anonymous enum with different names such as kQueryStatus and kEndLoad. The test fakes hardcode raw values like 0x7E and 0x0F. If one copy is edited and the others are not, the two ends stop agreeing, and nothing catches it at compile time. The firmware and tests are moving to a shared ModuleProtocol header that uses the kCom names TSXComm already uses. So the right move is to delete TSXComm's copies and point them at ModuleProtocol, not to keep them as aliases that could still diverge.

Code inside TSXComm that says kFlag or kComStep has to resolve through ModuleProtocol, probably via an include and a using-declaration. Any outside code that qualifies these as TSXComm::kCom… needs a look too. The constants with no protocol meaning stay in the class: kMessageCapacity, kTerminalQueueSize and kMaxBreakpoints. The existing fake-module tests should keep passing unchanged in behaviour, which confirms the values themselves did not shift.